The simulated device can misbehave in only a few fixed ways, so the end-to-end tests do not exercise some realistic hostile inputs. The device cannot bury its status replies in stray bytes and interleaved real-time bytes (clock, active sensing). It cannot send a flood of busy messages. It cannot stream an unterminated SysEx fast enough to pass the updater's 1 MiB per-message limit within five seconds. Its identity reply is always the same length. I want the simulator able to do all of this, with sizes that tests can set, so the updater's handling of each case gets tested.

Today the protocol simulator's Answer covers Accept, Error, Silent, BusyForever, Garbage and EndlessSysEx. EndlessSysEx emits a fixed endlessChunkSize of 64 data bytes per interval. That is a class-wide constant, so no test can make the stream fast. The identity reply is always the full IdentityReply built from the firmware version and family. I am adding two answers. Noisy is Accept with noise around each status message. Flood is Accept where each status message comes at the end of floodSize busy messages sent along with it. Both belong in the same Produce branch as Accept, Error and Garbage. They reuse the busy-then-final flag logic, and only the bytes they produce differ.

The chunk size becomes a per-device setting, endlessChunkSize, with 64 as the default. The old constant turns into fastEndlessChunkSize, 128 KiB, which end-to-end rows use to go past the 1 MiB limit. I prefer a setting over a second enum value because "how fast" is a number, not another behaviour. floodSize works the same way, defaulting to 10,000. identityReplySize pads with zeros or truncates the reply but keeps F7 last, and 0 means unchanged. That logic goes in a small Identity helper. For Noisy, the noise must be deterministic so test runs repeat. I keep a small LCG state, noise, on the instance, which means NoisyStatus cannot be const. The stray bytes must never contain F0, because that would open a message, so I swap any F0 for F7. The real-time bytes placed within the message go only after its F0, never before it.

The existing EndlessSysEx test switches to a set chunk size. New tests should check that Noisy still delivers each status message once the stray and real-time bytes are stripped. End to end, noisy, flood and fast endless rows should each reach the right verdict within their time bounds.